Two FAT or exFAT cards swapped in one reader currently look like the same card, because they are mounted on the same folder and file system. A backup at risk can then be restored onto the wrong card without anyone asking. When the identity cannot tell the cards apart, the owner should be asked first. The exception is a backup the run itself made before a stop: it should still go back without asking.

At present PendingBackups treats a backup as this card's when BackupManifest::IsOfCard says yes, and that is a plain match on the identity string. It also accepts the legacy folder form without the file-system id. A "stray" is a backup that is not this card's, belongs to the product, has CardMayBeAnother set, and matches no present drive. A card in a reader, identified only by folder, device, inode and file-system id, cannot be told from another card later put into the same reader. Its backup would silently go onto whatever card is there. The identity now carries the file-system serial, and CardFormat::MatchIdentity gives kOther, kSame or kUnsure. I treat kUnsure as a stray of the product unless some present drive is a sure kSame. That way the owner's AllowStrayBackup decides.

One catch is RestorePendingBackups after a stop. The backup this run took of its own card would now be filtered out as a stray. I exempt it when its folder matches m_strProductFolder and its stamp matches m_strJobBackupStamp. I update the header comments on StrayBackup and PendingBackup to match. Tests should pull one card and insert another in the same reader and check that the owner is asked. They should also check that a stop still puts the run's own backup back.